CShader::Create makes every caller pass a message manager, a memory manager and a file manager. The shader stores these pointers and does nothing else with them. This clutters every call site and hides what a shader actually depends on. The signature should list only the collaborators a shader really uses.

Today CShader::Create takes eight arguments. It copies the message, memory and file manager pointers into m_messageManager, m_memoryManager and m_fileManager next to the config, Direct3D subsystem, light manager and texture manager. I'm removing these parameters because I believe none of the three members is read anywhere in the class. Before I do, I'll grep the shader implementation for each member to confirm that no texture-loading or error path reaches through them. It isn't enough to just stop storing them, because callers would still have to supply pointers that go nowhere.

The header changes too: the declaration of Create, the three member fields and the three forward declarations. Every place that calls CShader::Create, probably the shader manager, has to drop the three leading arguments. This is part of a wider cleanup that also bundles manager pointers in the particle system and model manager. The build is the main check. Beyond that, a test should confirm that creating a shader from a descriptor still loads its textures and starts with one user.